When I stop a running watermark batch, with the button or Escape, nothing shows that the stop was heard. The button still reads "Stop" and takes clicks until the images in hand are finished. Closing the window during a run also leaves it on screen until the run ends. A stop should show at once, and while stopping the button should read "Stopping..." and ignore further clicks or Escape. A close should make the window go away immediately, even though the program waits for the images in hand.

Today `WindowBatch::stop` sets `stopAsked_` and calls `requestStop` on the runner. The form only changes when the run ends and `showRunning(false)` puts back the Start caption. So between the request and the end, PushButton2 reads "Stop" and stays live, and so does the stop shortcut. I'll give Form1 a `showStopping` that sets a "Stopping..." caption, disables the button and disables `stopShortcut`. `WindowBatch` calls it wherever it requests a stop on a live runner. That covers `stop()` and also `runStarted`, where an earlier close, or an output folder that refuses files, sets `stopAsked_`. I'll move that check below the folder test so both cases go through one path. `showRunning` must re-enable the button, or the next run would start with it disabled.

For a close during a run, `closeEvent` already ignores the event and asks a quiet stop. I'll also `hide()` the window so it goes at once. The tests should check the caption and disabled state inside the run. They should check that a second Escape leaves "Stopping..." unchanged, and that the form is invisible right after `close()`.